In the quick extract window, pressing Ctrl+V in the search field while a file is on the clipboard types that file's name or path into the query. That query finds nothing, even though the row's key says a paste extracts. A copied local file should be extracted there, just like a paste anywhere else in the view. Copied text should still go into the query. Also, when an export fails, the error should give the system's own reason.

In QuickExtractView::eventFilter, a Paste key press in start_->search() only looks at the clipboard's text. Multi-line text is extracted at once, and anything else falls through to the line edit. A file copied from a file manager usually also carries its path as plain text, so the path ends up typed into the query. Meanwhile paste() already prefers a copied file over text. So before reading the text, I check the clipboard's mimeData for any URL where isLocalFile() is true. If one exists, I call paste() and consume the event. I don't pick the file here myself, because paste() already decides which file to take. Non-local URLs are skipped, so a copied web link still behaves as text. In exportAs, the catch passes e itself to FileOperations::describe instead of using e.what(), to match how capture writing now reports errors. That header needs including.

A test should put a mime payload with both a local file URL and its path text on the clipboard, press Ctrl+V in quickSearch, and expect a file run with the query left empty. It should then set plain "Acme", press Ctrl+V, and expect the query to be typed with no new run.